Loading a file with LOAD_LIBRARY_AS_DATAFILE on Linux currently hands it to the dynamic loader, so the file's start-up code runs even though the caller only wants its resources. The platform never runs code for such a file. It should be mapped as data only: its resources stay readable, it is not treated as a loaded module, and its file name is not known. The self-registration tests must keep working once data-file handles behave this way.

The self-registration tests open the library or a renamed copy with LOAD_LIBRARY_AS_DATAFILE and pass the handle on. The quote test hands the module to CRegObject. The type-library tests call LoadModuleTypeLib and RegisterModuleTypeLib with it and expect the returned path to equal copy.path. Today the host maps even data files through dlopen, so the handle is a real module. dladdr resolves it to a file name, and these tests pass without ever needing a real data-file mode.

Once data-file loading maps the file as bytes only, the handle is the mapping's address plus 1. It serves FindResourceA, LoadResource, SizeofResource and FreeLibrary and nothing else. The loader does not know it, and GetModuleFileNameA returns 0 for it. Registration needs the module's path: for the %MODULE% text that should carry the single quote, and for locating the type library beside or inside the module. So these tests would break.

I could teach data-file handles to report their path. That would make them differ from the platform's behaviour, which is what the change is meant to match. The honest fix is to load these modules as libraries, with flags 0. The start-up code then runs, which our own library tolerates. The tests then keep checking that the path arrives with one quote, that the type library is found and registered, and that it is removed again.

The data-file behaviour gets its own tests next to LoadLibraryExA. They check that no code runs, that the file name is unknown, and that a malformed resource block is refused with ERROR_BAD_EXE_FORMAT.